Writing a value to a field whose type doesn't take it raises a type mismatch, and the whole record is lost. This hits tables that map two fields of different kinds to one host field, such as ID and ID_. Such values should be kept in their own kind, the way SQLite keeps them in a column of another type.

Today CellFromVariant drops through its type switch to RaiseMismatch whenever the variant does not fit aType. Examples are text "abc" for an integer, a double for an integer, or a double for a boolean. When two source fields of different kinds land in one host field, the second value makes the write throw, and the record goes with it. I would rather not loosen each case of the switch separately. Instead I keep every conversion the switch already does, and put a fallback before RaiseMismatch that stores the value by its own variant kind.

A BSTR that parses as a real number becomes Real, unless the field is string, memo or binary. Any other BSTR stays Text. Integers stay Integer, R8 becomes Real, and BOOL becomes Integer 1 or 0. CY becomes Real by dividing the raw count by 10000. DATE becomes Text via FormatOleDate.

An unknown variant kind still raises the mismatch. So, per the header comment, does a date outside the years 100 to 9999, which probably fails before it reaches the fallback. The header comment needs rewording. The tests should check the kind and contents of each kept case, and that 1e300 written to a datetime field is still refused.